When one entry of an import fails after its page has already been saved, the half-placed entry has to be cleaned up. Today only the skip answer is checked for this. Retry and stop also need a guarantee: whatever the user answers, the failed entry's link, attachment and text should be taken back first. A retry should then leave that entry on the page exactly once, and a stop should leave nothing from the failed entry or from the entries after it. Without this, a retry could duplicate content and a stop could leave a broken half-entry behind.

The current test for this case locks the second of three files with an exclusive CreateFileW handle. The link for that file is saved with the page, and then its content fails to read. The error handler records which entry it was asked about and always answers Skip. The test then checks four things: the run succeeds, the handler was asked only about the second file, the count is 2, and on the page the first and third files each show their file link, pathSource and text once while the second file shows none of them. Retry and Stop never run on this path, so nothing shows that the rollback happens before those answers are acted on.

The risk is specific to each answer. With Retry, if the saved link is not taken back before the entry runs again, the page would probably end up with two links for the second file. With Stop, if the run halts without undoing, a dangling link with no attachment and no text would stay behind. I want one test that shows the cleanup comes before each of the three answers.

I'll loop over Retry, Skip and Stop inside the same test and use SCOPED_TRACE with a label so a failure names the answer. Each pass needs a fresh fixture page. Otherwise a pass would read what the previous pass left, so I call WriteScenario(FixtureStoreLine()) at the top of the loop. The lock also has to be taken again on each pass. To let Retry actually succeed, the handler resets the lock before it returns its answer. The file is then readable for the retry, and for Skip and Stop releasing it changes nothing. I still reset the lock after RunImport in case the handler was never called. Writing three separate tests would repeat the whole setup three times, and the loop keeps the expectations in one table.

The expected count per file is a small vector. The first file is always 1. The second is 1 only for Retry. The third is 0 only for Stop, because stopping should keep the later entries from being placed. For Stop, the result should hold an error, so I check HoldsError and skip the value check. For the other two answers, the value should equal the sum of the expected counts: 3 for Retry and 2 for Skip. In every case the handler should have been asked exactly once, about the second file. A retry that fails again would show up as a second entry in the list.

For the page checks, I compare the file:/// link, the pathSource attribute and the text marker for each file against its expected count. The texts go into a small array next to the files, so the separate alpha, beta and gamma checks become part of the per-file loop. SentPages() stays after the loop as before. Renaming the test to mention retry, skip and stop makes its new scope clear.

The test also depends on the import code, which may need its own change. In the undo path, the rollback has to run before the handler's answer is acted on, not only on the skip branch. Stop has to undo the entry and then return an error instead of a partial success. I still need to look at how the import code orders these steps today.